The unit wizard accepts a register entry whose end date lies beyond the open-ended date the register uses for "still in force". When that happens the entry no longer fits the rest of the register. The wizard should refuse such a date on the unit page with a clear message that names the latest allowed date. Separately, the default values for a new register row are needed for groups as well as units, so new units and new groups should start from the same defaults and not drift apart.

Right now, when `UnitWizard::Prepare` runs in new-unit mode, it builds `m_row` by hand. A local helper, `memMainValue`, reads `ID_Wom`, `WK`, `PK`, `GK`, `GT` and `PT` from `dtmMainZq().MemMain()`, and returns an empty QVariant when the table is inactive or empty. The wizard then sets `HISTORIA` to 0, `DPOCZ` to `PeriodFirstDay` of `ROK`/`OKRES`, and `DKON` to `OpenEndDate()`. The new group wizard needs exactly this row plus a `TYP_Zq` of "G". So I am moving this logic into `NewRegisterRow(id)` next to `OpenEndDate()` in the register module, which keeps the same empty-table behaviour. Copying the helper into a second wizard would be the obvious route, but two copies would soon stop matching. With the new function, `memMainValue` has no caller left here, so it goes. The `UWAGI` value from `rxqrWomDop` stays unit-specific and stays in the wizard.

`ValidateUnitPage` checks only that both dates are valid and that `to > from`. Nothing stops a `DKON` after `OpenEndDate()` (2080-12-31). I am adding a second check after the ordering check. It rejects `to > OpenEndDate()` with a message that formats that date as ISO, under its own help key `unitWizard.dateRange`. Because the comparison is strict, a `DKON` exactly equal to `OpenEndDate()` still passes. That matters, since that is the default every new row gets. The ordering error still comes first when both checks would fail. `GroupWizard::ValidateGroupPage` probably needs the same upper-bound check; I still need to look at it.

Tests should cover several cases. A new unit's row should equal `NewRegisterRow`'s output plus `UWAGI`. An empty `MemMain` should give null period fields instead of a crash. A `DKON` of 2080-12-31 should be accepted, while 2081-01-01 should be rejected with the formatted message and the `unitWizard.dateRange` key.